The size limit for a replay file is defined only in the server's own header. It is really a fact about the replay format: header, an hour of frames, CRC. It should live beside that format so every part that reads or bounds a replay uses one definition, and the refusals stay the same.

Today the server header defines kMostReplayBytes as kReplayHeaderSize + kLongestReplay + kReplayCrcSize. All three terms belong to the replay format, and the header includes shared/Replay.h to get them. Many parts depend on this bound: ScreenSubmission, the front door's Screen, Connection::ReadBody's body_limit, Checkers::CheckOn, the checker's length-prefix check in RunChecker, and the documentation of the checker protocol. If it stays in the server header, code that only knows the replay format cannot use it. So I will move the definition to the shared replay code, probably next to kLongestReplay, give it a name that says it is a file size, and delete the server copy. I could keep the old name as an alias, but that leaves two names for one limit, so I will rename it at every use instead.

The comparisons stay strict, so a body of exactly the limit is still read. Every refusal message keeps its wording and its status: 413 at the front, and "the file is larger than the longest replay" from the checkers. The existing tests use the limit plus one byte, and after the rename they still check that the front door, the hall and the checkers each refuse at that edge.